After a failed compile, the live viewer keeps showing the last good drawing, but its state gives no way to tell which compile that drawing comes from or whether it is out of date. The page needs this so it can say the drawing is stale, and when it was made.

Today `state_json` reports `version`, `ok`, `compiled_at` and a bare `drawing` boolean. When a compile fails, `drawn_` still holds the last compile that could be drawn, and `svg` keeps serving its `whole_svg_`. The state's `version`, `ok` and `compiled_at`, though, describe only the newest attempt. A page sees `drawing: true` next to `ok: false` and cannot tell whether the picture belongs to the current version or to an older one. The cause is that `compile()` stores the drawing without noting which version or time it came from.

My plan is to record `drawn_version_` and `drawn_at_` in `compile()`, next to `whole_svg_`, so they only change when a drawing is actually made. `state_json` then reports `drawing_version`, `drawing_compiled_at` and `drawing_current`. The first two are null when nothing has been drawn. `drawing_current` is false in that case, and otherwise true exactly when `drawn_version_` equals `version_`. I prefer this to making the page compare `version` itself, because a derived flag also covers the case where nothing was drawn. The test should pin two things. After a good compile, `drawing_version` is 1 and `drawing_current` is true. After the failure, `drawing_version` stays 1, `drawing_compiled_at` is a string, `drawing_current` is false, and the SVG is unchanged. The header comment listing the state keys needs updating too.